Yes/no fields in the data-aware controls and the grid do not appear in the interface's German. Cells and edit boxes show whatever the field's plain text form is, and typing a yes/no value in German is not understood as one. Boolean fields should read "Ja" and "Nein" wherever they are shown or edited. Typing "Ja" or "Nein" should set the field to true or false, so that the controls match the rest of the German formatting.

Today displayText handles NULL, currency and float, and otherwise falls back to the field's own text. editText handles NULL and numbers, and for non-numbers it returns field.textOf(value). A boolean field therefore gets no special treatment and shows its raw text form. Writing back goes through setFieldText, which parses numbers via Format::toNumber and otherwise calls setAsString with the text. A typed "Ja" is handed over as a string, and a boolean field probably does not take that as true. The header comment of this module lists the German formats, and yes/no belongs there too.

I will add one small helper in the anonymous namespace that maps db::valueAsBoolean to "Ja"/"Nein". Both displayText and editText will use it, so a cell and its editor always agree, and both checks come after the NULL test so empty stays empty. In setFieldText, a trimmed "Ja" or "Nein" on a boolean field becomes setAsBoolean. Any other text still goes to setAsString, so existing input keeps its current path. The match is exact and case-sensitive. A test should check that grid cells of the AKTIV column read "Ja" and "Nein", that the edit text matches, and that typing either word stores the right value.